Every value read for a test asks which input is the levelling reference and how many inputs are still live, and each question builds a full copy of the test's levelled record. This runs once or more per value, in ReadNextValue and in the read and take paths, which wastes time on a hot path. The answers must come out the same, only cheaper.

In ReadNextValue I ask RecordedInputs(LevelledRecord(ctx, t)) to decide whether the test is single-input, both before the read and again once a store reads empty while w.Unsure is set. I ask LevelReference(LevelledRecord(ctx, t)) to set w.SureInput. LevelledRecord returns a TestRecord by value, probably the table entry with away inputs cleared. So each of these questions copies a whole record just to count inputs or pick one. ReadInput, NoteTaken, GiveUpInput and LevelStoresAtStart do the same, so this is per value, not once per test.

I don't want to cache a levelled record, because inputs go away mid-run and the cache would go stale. Instead I'll add two helpers, ActiveInputs and ActiveReference. They read ctx.core.TestTable[t] by reference and treat an input as live when Recorded and not InputAway. The reference is RefInput if that input is live, otherwise the lowest live input, otherwise 0. I still need to check that this matches LevelReference exactly, including when RefInput is out of range or away, and that RecordedInputs counts the same way. A test should compare old and new answers with the reference input away, with every input away, and with one input left.